When reading rows from a table or counting its records fails partway, the failure is not reported: the caller silently gets fewer rows, or a count of 0, as if the table were shorter or empty. A failed read should raise DatabaseError like every other engine error, so that missing data is never mistaken for real data.

Today `Table::fetch` loops on `q.next()`, and `doRecordCount` returns `q.next() ? q.value(0).toInt() : 0`. `QSqlQuery::next()` returns false both when the rows run out and when the engine fails while stepping. `execPrepared` probably only catches failures of preparing and executing the statement. A step error that comes later is then read as the end of the rows. That can happen with a lock that outlasts the busy timeout. The result is a short list, or a count of 0, with no error at all.

I'll route both reads through one helper, `nextRow(q)`. It returns true for a row. When there is no row, it checks `q.lastError()` and turns a real error into `DatabaseError`, the same way the rest of this code turns engine errors into `DatabaseError`. I'd rather not repeat that check at each call site, and other cursors in this file that still call `next()` directly need a look too.

A test should pin down two things. A normal end of rows still gives an empty or complete result. A failure while stepping throws instead of giving fewer rows or a count of 0.